Today a bulk OUT transfer is handed to the simulated device as one block. When the device NAKs, the port waits until the host does something else, and the whole transfer is tried again. Real hosts work differently. They send one wMaxPacketSize transaction at a time and keep whatever the device already ACKed. A device that drains its buffer at its own pace should see the host retry the NAKed transaction as soon as it can accept data. That is what paced devices need to be modelled faithfully.

Right now ServiceBulk passes the full TransferBuffer to device_->BulkOut in a single call. On Nak it breaks and waits for bulkDirty_. That only happens through some host-side action or an IN-ready notification, and OUT has nothing like that. A device that can take the data later simply stalls forever. The fix is to split OUT into wMaxPacketSize transactions. If maxPacketBytes is 0, it falls back to the whole length. The count of ACKed bytes has to live somewhere, so I reuse Transfer::bytes, which is already used for isochronous progress. Its comment has to say what it means for bulk OUT. On Nak, the pipe needs to remember when the device says it can move again. I'm adding outRetryAt, defaulting to kVTimeNever.

Reschedule then rounds that time up to a microframe boundary, clamped to no earlier than nextMicroframe, so the retry never lands in the microframe that was NAKed. OnBusEvent clears outRetryAt and marks bulkDirty_ once the time has passed. The device reports readiness through a virtual BulkOutReadyAt that defaults to kVTimeNever, and it needs a bus clock, so UsbFunction gets SetBusClock. FaultyFunction forwards both, and its destructor unhooks them. Tests should check four things: per-packet sizes, that bytes ACKed before a NAK survive it, that the retry happens at the first microframe at or after the ready time and never in the NAKed one, and that a Stall still halts the pipe.